Tests have no way to learn which text numbers the program actually asks TL for. So a number missing from the translation catalogues is only noticed when a user sees German text. A test should be able to listen to every TL request, with its number and German default, and check each one against the catalogues. The listener must work from any thread and be removable.

Today TL takes a number and a German default and returns text, either translated or the default, wrapped in trap. Nothing outside can see these requests. I want a hook that a test can install: a std::function taking the number and the German string, called at the top of TL before the lookup. The header gains the TextRequestObserver alias and setTextRequestObserver, and an empty function turns it off. TL runs on many paths, so the common case with no observer must stay cheap. I'll check a relaxed atomic bool before taking any lock. Reusing g_mutex, or taking a lock on every call, would slow every text lookup just for tests.

The observer lives in a function-local static, guarded by its own g_observerMutex, and is called under that lock. That stops another thread from swapping the observer in the middle of a call. The setter takes the lock, sets the flag from whether the function is empty, and moves the function in. A test should install an observer, call TL with a known number, check that the number and German text arrive, then clear the observer and check that no more calls come.